After every edit, the document's identifier set is brought up to date by rescanning every item in the program. On large programs that is wasted work, because a typical keystroke touches one or two lines. The set should be updated only for the lines an edit actually changed. It must still end up exactly as a full scan of the edited program would leave it, including when section headers move or comment-like text is typed. The existing randomised undo test should also confirm this agreement after every run, across a wider range of edits.

Today `CRUXDocument::Reanalyse()` calls `m_identifiers.Update(Items())`, which walks every item. The document change record only says where an edit started, how many items were removed and how many were inserted. That is not enough to know which lines changed text or place. So I plan to extend `CDocumentChange` with a `last` index, covering every touched item, and a `sections` flag. With those, an overload of `Reanalyse` can hand a range to a new `UpdateRange` on the identifier set. When headers, footers or renames may have moved section membership beyond the range, it falls back to the full rescan.

I prefer a range update that checks its own preconditions over trusting the edit code blindly. `UpdateRange` recomputes the old last entry from `delta`. It falls back to `Update` if the counts disagree, the range is out of bounds, or the first entry after the range no longer points at `items.GetAt(last + 1)`. That makes a wrong range from an edit path cost speed rather than correctness. The edit code still needs a look everywhere it builds changes, so that `last` and `sections` are filled in, new lines are linked to their section, and `GetSection` is right when the range is scanned.

The existing randomised test is the right place to pin this down. After each scripted run I compare `Document().Identifiers().Sorted()` against a fresh `CIdentifierSet` updated from the same items, reporting the round on failure. I want the program to exercise more shapes. I'll add a `{Notes` section with plain words, and pool entries that type `;z` and `; ` and press Ctrl+Right, since semicolon text and word-wise caret movement likely touch how lines are classified. I'll widen the random item index to the new size, capping selection ends at 15, and double the rounds to 300.

One wrinkle: the test finishes by undoing to the original. The history keeps ten groups and a command can make at most two, so I'm cutting edits per round to at most four. That keeps the final undo comparison valid while the identifier check runs on every round.